When stamps are imported from a table, any classification (country, type, format, topic and the like) that the collection's code tables don't already hold is always added to those tables as a new entry. Some users don't want an import to grow their code tables. They want the option of leaving the field blank and keeping the text in the stamp's notes, where they can sort it out later.

Right now ImportPlan::codeFor looks the description up in the loaded codes (looseCodes_ per table number). If it isn't found, it makes a placeholder, a negative index, and pushes the description onto newCodes_ once, so later lines reuse it. It returns nullopt only when the description is too long for its table. That is the path that leaves the field empty and, I assume, keeps "Header: description" in the notes. So the notes fallback already exists. I need a policy that takes that same path for unknown descriptions. I'll add a small enum, Add or KeepInNotes, as a constructor argument of ImportPlan. It defaults to Add so existing callers behave as before. I'll store it in newCodePolicy_ and check it in codeFor after the lookup of existing codes fails and before a placeholder is made. I'm using an enum rather than a bool so call sites read clearly and a third policy could be added later.

Existing codes must still match under KeepInNotes. Only unknown ones go to the notes, and newCodes() must stay empty. The comment on codeFor needs updating. Whatever import dialog builds the plan still has to offer the choice and pass it through; that needs a look. Tests should cover three things: known codes still resolve, unknown ones leave the field blank with the text in the notes, and newCodes() lists nothing under KeepInNotes.